The bounded-attributes test repeats checks that other tests already own. It asserts that the attribute and declaration limits are equal, checks attribute order and names, looks up a value by name, and leaves an empty placeholder comment behind. It should check only what it is about: an element with exactly the limit of attributes parses, and it ends up with that many attributes.

Today AttributesAndDeclarationsAreBounded parses a start tag with internal::kAttributeLimit attributes. It then asserts that this limit equals internal::kDeclarationLimit, checks that the map length matches, and checks that the first and last items are named a0 and a9999. It also reads the value of a1234. The hard-coded a9999 quietly ties the test to one value of the limit. The order and value checks repeat what AttributesAreBuiltAsXercesBuildsThem already covers, so if the limit changes or the two limits drift apart, this test fails for reasons that belong to other tests. The leftover "One over the bound" line stands alone as a pointer.

I will cut the at-bound part down to a single parse and a single check that the element has exactly kAttributeLimit attributes. I will fold the pointers to HostileDocumentsFailFast and AttributesAreBuiltAsXercesBuildsThem into one comment so a reader knows where the over-limit and ordering cases are tested. Dropping the equality assertion means the declaration half of the test, with its 100,000 prefixed attributes, no longer depends on kDeclarationLimit being equal to kAttributeLimit. That half stays as it is.